The bot-game tests only ever seat four bots of one level, so we never check that strong and basic bots can share a table. In the two-deck case we currently run only an all-strong game. We want the bot tests to take a level per chair. The two-deck strong test should become strong bots against basic bots in alternating chairs, which is the mixed table people will actually get. The all-strong one-deck test and the basic runs should keep working as before.

RunBotGames takes a single BotLevel, defaulting to Basic, and copies it into all four entries of o.botLevels before running the games with zero humans and no bot delay. That means each test is homogeneous. The two-deck strong test is four strong bots playing one game. Strong play is changing: thrift now depends on the deck count, and mixed triples of three suits are tried first. What matters more now is that a strong side plays correctly when its opponents are basic, and that the room handles mixed levels without stalling or breaking a rule.

I'll make RunBotGames take a std::array<BotLevel, 4> and assign it straight to o.botLevels. That is simpler than adding a second level parameter, and it lets any arrangement be written inline at the call site. The default is four Basic, so the two basic tests stay exactly as they are. I'm moving the using L = BotLevel alias out of the Deals test to namespace scope so the default argument and the call sites can use it too. The one-deck strong test passes four Strong values. The two-deck test becomes StrongAgainstBasicTwoDecks with Strong, Basic, Strong, Basic. With alternating chairs, strong is partnered with strong and faces basic, probably given the usual opposite-chair pairing, though I should confirm how sides are formed. It still plays one game with seed 4321.

The test pins down that a mixed table finishes its games under whatever checks RunBotGames already makes. In other files, the room tests' Options and the soak test now explicitly ask for basic bots. That suggests strong is becoming the default level, so anything relying on the old default needs a look.